In the text-line dialog, such as the "new folder" prompt, pressing Enter while the keyboard focus sits on a button should press that button, not always act as the default action. Tabbing to Storno and pressing Enter should close the dialog and create nothing. Enter on Nápověda should do nothing and leave the dialog open. Enter on OK should create the folder. Keyboard users depend on Enter doing what the focused button says, and today that is not guaranteed.

The text-line dialog has a row of navigation buttons in `cmdNav`. Index 5 is Nápověda, 6 is Storno and 7 is the confirming button. The existing tests cover Enter in the text box and Escape, but nothing checks what Enter does once a button holds the focus. Dialogs like this probably route Return to a default button. If that happens regardless of focus, Enter on Storno would still create the folder, which is the bug I want to rule out. The sibling question and options dialogs are getting the same kind of check, so the expectation should be consistent: the focused button takes Enter, and the default button only takes it when something else has the focus.

I want the test to move focus the way a user does, by tabbing, rather than calling `setFocus` directly. So it activates the dialog window, checks there is a focus widget, and presses Tab up to 5 times until the target has the focus. It then asserts the target was reached, which catches a broken tab order instead of silently pressing the wrong control.

The test should pin down three things. Enter on Nápověda leaves the dialog visible. Enter on Storno closes it, `show` reports no acceptance, and the folder stays empty. In a second showing, Enter on the confirm button accepts, and "Nová složka" exists afterwards. Any fix in the dialog's key handling needs to satisfy all three.